The report generation logic is buried inside TQuickRep as a private nested run structure. That makes the report class hard to read and keeps the page-layout code hard to test on its own. Unit conversions are also scattered as hard-coded 254, 96 and 2540 constants. I want generation to live in its own unit and the conversions to be shared, with report output unchanged.

Today TQuickRep forward-declares a private struct TRun. The implementation file defines it as a large nested type that walks the data set, opens pages lazily, repeats group headers and tracks geometry in page units. It reaches into TQuickRep's privates and into TQRCustomBand fields such as FBandType and FChildBand. Moving that logic into a standalone generator class means it loses the nested-type access. So in the header I replace the TRun declaration with a friend declaration for TQRGenerator, and I make the generator a friend of TQRCustomBand as well. I choose friendship over a public accessor surface, because the generator needs the same internals TRun used and I don't want to widen the public API.

The header now pulls in PrinterSetup.h in place of UIDriver.h. That is probably where the shared conversion helpers live. Whether anything here still needs UIDriver.h needs a look. In the implementation file, the magic numbers give way to PageUnitsPerInch, DesignPixelsPerInch, TenthsMMToPage and PageUnitsPerDesignPixel. Tests should pin that ValueInUnits, SheetWidth/SheetHeight (including landscape swap and rounding) and PageUnitsPerPixel at various zooms return the same values as before. They should also check that generated pages are identical.